An error message that quotes a long file path with no blanks in it, such as "无法打开文件：" followed by a 169-character path, does not display properly in the message box. The wrapped text treats the whole path as one word that stands alone on its line. That line runs past the 291-pixel text width, and the box does not grow enough to show it, so the user cannot read which file failed. The path should instead break between characters wherever it reaches the edge. The box should grow to fit every resulting line, and what is drawn should match what was measured.

Today, word-wrapped text measurement in DrawTextA with DT_CALCRECT | DT_WORDBREAK breaks only at spaces. A word wider than the box stands alone on its line: "alpha beta" at a width of 1 gives two lines. The message dialog's label probably takes its height from this measurement. A 169-byte path without blanks therefore counts as a single line, and that line overflows the label's width. The box stays short, and the end of the path is cut off or drawn past the edge. The fix belongs in the text layout, not the dialog. A word that does not fit has to be split between characters, as many to a line as fit.

The split has to work in whole UTF-8 characters, not bytes, so that Chinese runs and two-byte accented letters are never cut in half. A word that is exactly as wide as the line must still fit on one line, and a word one pixel wider must break. The calculated right edge has to be the widest line produced. Drawing must follow the same line breaks as measuring. If the two differ, the box may be sized correctly while the text inside it is still laid out wrongly. Afterwards "alpha beta" at width 1 takes nine lines, one character each, so the existing expectation of two lines has to change.

I prefer this to having the dialog break paths into pieces itself. Every caller of word-wrapped DrawTextA would otherwise keep the overflow, and the dialog's sizing already depends on the measured height.

The dialog test shows the message with a timer that saves a screenshot of ScrollBox_msg and presses OK. It runs once with the plain path and once with a blank put in place of every 20th character. The path needs at least three lines at 291 pixels, computed from its width measured in the label's font. The label must hold at least 4 plus that many lines and be taller than 94. The form height must equal the label height plus 16 plus 90. Counting ink runs in the screenshot must give the line count minus the two empty lines, which confirms the final line reaches the label's bottom.